The in-place save tests call AtomicFile::write on a drawing with only a path, text and error. Saves by the user's typed name are now walked and guarded like the program's own, so these calls no longer save the way the host program saves a drawing over itself. The tests need a shared way to do that real save, so they keep testing what users actually hit.

AtomicFile::open used to set guarded_ only for Named::byProgram or when a ResultOf was passed. Without one, it opened the folder plainly and wrote the file as its name says. That branch is going away: every save now does the PathWalk and calls guardSharedFolders. That call takes the owner from of_.readers when they are known and falls back to geteuid() otherwise. A bare write probably carries no ResultOf, so it no longer behaves like the program saving a drawing over itself, which knows the file it is replacing.

I'll add an inline helper to the test-support header. It opens the drawing with O_PATH | O_CLOEXEC into a qorwin::Fd, builds a ResultOf from the path and FileReaders::of on that descriptor, and writes with Named::byUser and that ResultOf. This needs fcntl.h, saving/AtomicFile.h and win/qorwinFd.h. I still need to check how FileReaders::of treats a failed open. The tests that kill or signal a save partway through the copy should switch to this helper. They must still show the journal left behind after SIGKILL, and that a signal taken during the copy is acted on only once the copy is done.